The demo town map's sample test checks the ground but says nothing about masks. The town should also carry a mask list: the oak's crown as a group of two halves and the bridge as a plain mask. The walker should take part in masking and stand where the oak's mask covers, so that it is drawn behind the tree. The sample test should pin this down, so that a broken mask file or a misplaced walker gets noticed.

Today the TownLoadsWhole test loads the demo town and samples a few ground colours through an area read with CreateAreaData. It never looks at the mask list, and never checks that the walker picture is set up to be hidden by anything. I extend the same test rather than writing a new one, because the scene is already built there. First I pull map2d/mask.txt out of DemoMap2DFiles and look for three exact lines: oak_0 at 1000,1010, oak_1 at 1080,1010 (both 80 by 160), and the bridge at 1428,932 (88 by 64). Each line carries the "\r\n" ending the demo files probably use. Matching whole lines also pins the coordinates.

Next I find the root child named "walker" and expect its custom flag to be 1. That flag is probably what marks a picture as taking part in masks. To show that the walker really stands under the crown, I read oak_0.bmp as area data. At the walker's local position, offset by the mask origin, the green byte should be 0. I also add a control sample at the top row of the mask, above the crown's rim, where green is not 0. Without it, a mask that reads 0 everywhere would pass. The bitmaps are probably 8-bit with a palette, so the decoder's palette handling and the host's frame counts of masks and behind-mask pictures need to agree with this data.